Several benchmark programs each define their own little helper for measuring elapsed time on the steady clock. The helpers are named and written differently: a Seconds function in one place, a SecondsSince in another, a local lambda in a third. They all do the same thing. The benchmarks should share one definition, so that timing is measured the same way everywhere and the copies cannot drift apart.

In this desktop benchmark, an anonymous namespace holds an alias TClock for std::chrono::steady_clock and a Seconds function that returns the time since a given point as a double count of seconds. Main uses it to measure first paint after open and the scrolling loop. Other benchmarks carry near-identical copies. One spells out std::chrono::steady_clock in full. One defines TClock and SecondsSince at file scope. The graph benchmark defines a `seconds` lambda inside BM_MoveChainHeadAndUndo. I want one shared header under bench/ that provides TClock and SecondsSince, and every benchmark should include it. I'm choosing the name SecondsSince over Seconds because it says what the value means, and one benchmark already uses it, so its call sites stay as they are.

Here the job is to include the header, drop the local alias and function, and rename the two call sites. The code still refers to TClock, presumably for `opened` and `scrolled`, so the header has to expose that exact alias at global scope, and it has to be the steady clock so the numbers don't change. The printf output stays the same. The main thing to check is that each program still compiles with the shared names and nothing is left shadowing them. I should also look for other benchmarks with their own copies that need the same treatment.